The debug adapter has three gaps. A request whose seq is 0 is treated as valid, so a response can carry request_seq 0, which names no request. A breakpoint asked for on a line that is negative, fractional, a string or missing is answered with that value echoed back as its line. And stopping the adapter with SIGTERM while a routine runs does nothing, because the Firebird client library takes the signal. The adapter should only answer seqs from 1 on, leave the line out of such answers, and end on SIGTERM with the debugging rolled back.

Today the adapter's SeqOf accepts any whole number from 0 on. That makes a request with seq 0 answerable, and its response goes out with request_seq 0, which an editor cannot match to anything it sent. The bad-frame table in the tests currently expects that: a request without a seq, or with a fractional one, is treated as case 0, with the text "whole number". I want a seq to count only from 1 on. A request with seq 0, no seq, or a fractional seq should then be handled like the other unanswerable frames (-1, as a response without a seq already is) and reported on the console with the text "whole number from 1 on". CheckShape should also assert that every seq, and every response's request_seq, is at least 1, so that no test can let a zero slip through again.

The same whole-number check is needed for breakpoint lines, with a lower bound of 0 instead of 1. For that reason I would rather factor it into a small helper with a minimum than copy the floor and limit comparisons a second time. An unverified breakpoint should include a line only where the request gave a valid one. The test sends -3, 1.5, "x", an empty object and 2, both before launch and after launch. It expects every answer unverified, only the last one carrying a line, and that line being 2. I point the source at a file that does not exist, so none of them can be verified for other reasons.

SIGTERM is the harder case. The Firebird client library installs its own SIGINT and SIGTERM handlers at its first attachment. It shuts its connections down and only calls the previous handler afterwards, so a debugging that is running never ends. The plan is for main to install the termination-signal watcher before the library loads, and to add a way to reclaim the signals after an attachment. That part is probably in the support code and still needs a look. The signal should then go to the same path as a lost connection. I am pulling that lambda out into a public Abandon, which turns off commit-on-end before EndDebugging, so a request to end never commits. The test helper gets a Terminate that calls QProcess::terminate. The test launches DAP_LOOP with a huge N, sends configurationDone and threads, terminates, and expects exit code 0 and "The debug transaction was rolled back." on the console.

For the breakpoint-while-running case, the old test used SPIN with 100000000 and the "user" filter, and only checked that a new conditional breakpoint is hit. What it did not pin down is that changing breakpoints while running must not produce a stop the editor never asked for. The adapter probably pauses itself to apply the change, and the FHoldingStop field on the server hints that such a stop is hidden. I am replacing that test with one that sets the "all" filter and a breakpoint on the loop's step line. It checks the breakpoint stop, the hit id, and the top frame's line. It then clears the breakpoints, continues, clears them again and the filters too, and pauses. There must be exactly two stopped events, and the second must have reason "pause".

The fixture needs a DAP_LOOP procedure that counts I up to N, so the long-running and no-argument launches have a plain routine to run.

Edge cases I am keeping in mind: a seq above the int maximum stays rejected by the helper. For a line, 0 is accepted as a whole number even though it is no real line. A SIGTERM arriving before any launch should go through the same Abandon path without trouble.